Sketch users cannot pin a point in place. There is no way to hold a line endpoint, a point or a circle's centre at its current position while the rest of the sketch moves around it. The fix constraint should be offered and accepted on a single selected point-bearing entity, the way radius or horizontal are.

This file decides how many references each constraint kind takes and whether a selection fits a kind. Today `referenceCount` returns 1 only for horizontal, vertical and radius. `fitsKind` checks lines for horizontal and vertical, and circle-like entities for radius. `Kind::fix` has no case in either switch, so a fix selection is never counted or matched. I add fix to the single-reference group. Its fit test is `hasPoint(a, roleA)`, not a shape test like `isLine` or `isCircleLike`, because fixing concerns a point rather than a whole shape. Any entity with a point at the chosen role should qualify.

The other pieces land alongside this: the residual term with two rows against a stored position, the overlay ground sign, and the builder. The builder only handles a bare circle or arc by taking its centre, so other points must go through `makeFix`. A test should check that fix needs exactly one reference. It should also check that `fitsKind` accepts a line endpoint and a circle centre but rejects a role where the entity has no point.